When two tracks of a format-1 MIDI file play on the same channel, one hand can release a key on the same tick where the other hand strikes it again. The performance schedule keeps the file's order within a sample. If the note-on comes first, the release that follows cuts the new note at once, so the second note is lost. Within one sample, a release that ends a note begun earlier should come before the new notes. A note that starts and ends in the same sample must still end and must not hang. Keys left down should still get their releases at the end.

Right now `PerformanceSchedule::build` turns each note message into a NoteOn or NoteOff item, with a velocity-0 note-on counting as a release. Events in one sample keep the order they had in the sequence. While it reads the messages, it marks keys down per channel and pitch, and after the loop it adds releases for any keys still down. So for "+60, -60" at one second, with 60 held since zero, the release cuts the note that was just struck. The tracking then thinks the key is up, so there is no release at the end either. The problem is purely the order inside a sample. Different tracks merged at one tick come out in track order, and that order means nothing musically.

The simple fix would be to put every note-off of a sample ahead of its note-ons. That breaks a note of no length: a note-on and note-off for a key that was not held would become off-then-on, and the note would hang until the end. So the rule has to depend on state. A note-off moves ahead of the sample's note-ons only if its key was down coming into that sample. I'll do this after the items are in sample order. The items seem to be sorted by sample already, since `items.back().sample` gives the end. I'll walk each group with the same sample and stable-partition from the first note-on, so earlier releases keep their relative order. Parameter items fail the test and keep their order among the items that stay. Then I update the keys-down state in the new playing order.

Key tracking also has to move out of the message loop. The end-of-piece releases must reflect the order that will actually play, not the file order. So the reordering pass returns the keys still down, and the final release loop uses that. The per-message updates in the loop go away.

The test should hold a note 60 from zero and check the note events at the one-second sample and at the end. Cases to cover: a note-off after a note-on of the same key, the same with a velocity-0 note-on as the release, a release already listed first, a release that must move ahead of several note-ons (including one on a different key, which stays in place), a note of no length on an unheld key that stays on-then-off with nothing hanging, and a release on channel 0 after a note-on on channel 1. A small helper that lists a sample's notes as "+60" or "-60" keeps the expectations readable.